The chain class that groups CTE levels into statements no longer describes itself truthfully. Its header comment says each statement is sized from its levels' texts, kept until the last level is known, and the helper that records a level is called as if it stored texts. In fact it keeps the node, the name's base, the length of the level's own texts and the words in them that may take a name. The `add` step also nests its common path inside a branch. I want the comments, the helper's name and the flow of `add` to match what the code does, with no change in behaviour.

Today `CteChain::add` computes the candidate size and then branches on whether `group` is non-empty. The non-empty branch computes `extraAfter` through `cteExpressionCost`. If the statement was under `splitLimit` and this level would take it to the limit, it finishes the statement, resets `size` and `extra`, and starts a new one. Otherwise it takes `extraAfter`. The else branch handles an empty group by starting a statement and returning early. After the branches, the code sets `size` to the candidate and calls `keepTexts`. So the main path sits inside an `if`, and the trivial case sits in a trailing `else`. I want to invert this: handle the empty group first with an early return, then run the split check and bookkeeping at the top level. I can drop the local `node` pointer and pass `&level.node` straight to `cteExpressionCost`. The order of operations and every condition stay identical, including the strict `<` before and `>=` after on `total`.

The second problem is vocabulary. `keepTexts` pushes the node onto `group`, appends the name base to `baseChars`, records `baseEnds` and tracks lengths and name-taking words. It does not hold on to whole texts. The class comment still says statements are sized "from its levels' texts, which are kept until then". That sends a reader looking for stored text that is not there. I'll rename the helper to `keepLevel` and give it a comment listing what it keeps. The class comment should say that sizing uses the name-taking words found as the levels were met. Both call sites, in `add` and at the end of `startStatement`, need the new name. I should also search the rest of the file for any other caller or mention of `keepTexts`.

I'm choosing a rename over only rewording the comment because the old name would keep misleading readers at each call site. I'm not splitting `add` further, because the split decision and the bookkeeping read clearly enough in one function once the nesting is gone. While I'm here I'll also wrap the over-long `name` computation in the suffix loop. That is layout only.

Since nothing should change in behaviour, the existing chain and split tests are the guard. They must still pass untouched. If coverage is thin, one test should pin a chain whose second or later level crosses `splitLimit` exactly. It should check that a new statement starts at that level, with `size` reset to the wrapper plus that level's own length and input. A second test should cover a single-level chain, where the early-return path is the only one taken.